The raw-picture conversion step only works on files. It reads the two big-endian dimensions and the bottom-up rows from an input file and writes the top-first rows to an output file. Callers that already hold the picture in memory must write it to a temporary file first and read the result back. I want the same conversion to run directly on bytes in memory. Its results and failures should match the file-based step exactly: the same size check, the same logged message, the same return codes and the same read error for a short picture.

Today `rawconv` works entirely on files. `ReadRaw` opens the input and reads the 8 bytes of dimensions into an array, decoding width and height with `GetBE32`. It then reads exactly `kPictureBytes` of pixels, so a file too short for a full picture fails on the read before the dimensions are judged. Back in `rawconv`, anything other than `kPictureWidth` by `kPictureHeight` is logged as "image size error!" with both values printed unsigned, and the step returns `kStepTooBig`. Otherwise `WriteRowsTopFirst` writes the rows to the output file from the last row down.

The trouble is that the check and the row reversal are tangled with the file reading and writing. There is nothing to call with bytes that are already in memory. The other steps are moving the same way: `addheader` is gaining an in-memory form, and header construction is moving into format helpers. So rawconv needs the same treatment.

I will pull the judging and turning into one helper, `Turn`. It takes the input name for the log, the decoded dimensions, a span of rows and an output vector. It logs and returns `kStepTooBig` on wrong dimensions, and otherwise turns the first `kPictureBytes` over using a shared `TopRowFirst`. The file path then reads the dimensions and picture into one buffer sized `raw::kDimensionsSize + kPictureBytes`, decodes the dimensions with `RawDimensionsOf`, calls `Turn`, and writes the result in a single write. The in-memory path calls `Turn` directly. I could make the in-memory variant write temporary files and call the file step, but that defeats the purpose. Keeping the parsing in separate copies per path would also let the two drift apart, especially the log text, which has to stay identical.

The edge cases are mostly about keeping the order of failures. In the file path the read still covers the dimensions and the whole picture before any judgement, so a short file still fails on the read. The in-memory path has no read to fail. I will check `rows.size() < kPictureBytes` first and throw `FileError(kStreamReadError)` inside `RunStep`, which probably reports it the same way a short file does. Bytes beyond the picture stay ignored in both paths, because only the first `kPictureBytes` are turned. The output file is still created only after the dimension check passes. The unsigned printing, where FF FF FF FF shows as 4294967295, is kept.

The includes change as well. `be_fields.h`, `bitmap8.h` and `<array>` go, and the format headers for bitmap and raw-picture layout come in. The `<span>` use probably needs checking so it comes in through those headers. `steps.h` also needs the new in-memory declaration with `RawDimensions`, `ByteView` and `Bytes`. Those types and `TopRowFirst` have to exist in the format layer; I still need to look at how they are declared there.

Tests should run the file and memory paths on the same picture and check that they give byte-identical output with the top row first. With dimensions other than 720 x 576, both paths should return -1 and log the exact message, including an all-FF field printed as 4294967295. A short input should fail the same way in both paths, with no output file left behind. Trailing bytes after the picture should not change the result.